The output-safety end-to-end test that runs every platform-facing command against every kind of hostile platform answer is one single test. It starts the program hundreds of times in a row, so on a busy machine it can run into its time limit and fail for reasons unrelated to leaks. I want the same coverage split so each kind of hostile answer is its own test, clearly named after that answer. ctest should then be able to run them in parallel, and a failure should point straight at the answer that caused it. No answer may silently drop out of the coverage.

Today NoCommandShowsATokenOrAnEscapeWhateverThePlatformAnswers is one TEST_F on OutputSafetyE2E. It builds the bait from the stored session tokens, a table of hostile answers, and a list of commands. It then loops over every answer, every command, and --debug off and on, storing sessions and running the program each time. Every run is checked for leaked tokens or control characters. All of that is serial inside one test, which is what puts it near its time limit when the machine is loaded.

The natural cut is per answer. With eight kinds of answer, each test still runs the program 32 times, and the test runner can schedule them side by side. I will make a parameterized suite, EveryCommandE2E, deriving from OutputSafetyE2E so it keeps the fixture's fake platform and helpers. I will instantiate it over a fixed array of answer names.

I can't make the answers themselves the parameter. Their replies are built from the bait, which comes from the stored tokens at test time, and the fake platform belongs to each fixture instance. So the parameter is only the answer's name. The test builds the whole table as before, finds the entry whose name equals GetParam(), and runs only that one through every command, with and without --debug.

Names and table could drift apart, and I need to guard against that. A name with no entry fails through the ASSERT_NE on the lookup. An entry with no name would otherwise just go untested, so I also assert that the table and the name array have the same size. Because the names are distinct and each must match an entry, the two checks together mean every entry gets exactly one test. The platform setup before the lookup is shared with the other answers: the refresh endpoint answering bait with 500 and the CDN link answering 404. It now runs once per instance, which costs little.

gtest test names must be alphanumeric or underscore, and names like "HTTP error" or "refused token, then refused renewal" are neither. The name generator keeps alphanumerics and turns each run of other characters into one underscore. It never adds a leading underscore, so "HTTP error" becomes HTTP_error. A name ending in punctuation would leave a trailing underscore. None of the current ones do, but the generated names must stay unique and non-empty, which is worth keeping in mind when adding answers. The file probably needs headers for std::find_if, std::string_view and std::isalnum if they aren't already included. The cast to unsigned char before std::isalnum matters for any non-ASCII byte.

The runner side also needs a look. For the shards to actually run in parallel, the test registration for this binary (the tests CMake file) probably has to discover the tests individually, or shard them, rather than run the binary as one unit. The per-run assertions stay the same, with the answer's name in every message. A failure report will then name both the parameterized test and the command, so what to pin down is simply that each of the eight instances exists, finds its answer, and passes.